The source tree is being split into module folders (codec, edit, files, link, shell), so the start-up tests no longer compile: they still include headers like the channel codec, clone file, memory and VFO grids, settings and memory pages, serial port and main form by bare file name. The window state's unsaved-changes flag is also no longer a plain public field that anyone can read or write. The start-up tests need to build against the new layout and read the flag the new way, while still checking that a fresh window and a command-line load both leave nothing unsaved.

This start-up test includes each project header by bare name, such as "ChannelCodec.h", "MemoryGrid.h" and "frmMain.h", which relied on every header sitting in one flat include directory. It reads `f.state.DataChanged` as a plain member in three places: after a default load in `windowState`, after opening a quoted command-line path, and after a command-line file that fails with an ERROR prompt. The reorganisation puts the codec, edit, files, link and shell code in their own folders, and the state class now exposes the dirty flag through a read accessor and a call that marks the state saved.

I am writing every include with its module prefix: "codec/ChannelCodec.h", "edit/GridColumns.h", "files/CloneFile.h", "link/SerialRadioPort.h", "shell/frmMain.h" and so on. I could add every new folder to the test's include path instead, but then the headers would stay ambiguous and two modules could one day clash on a name. The prefix also shows which layer a test depends on. "MainWindowFixture.h" stays unprefixed because it is a test helper, not part of a module. The three flag checks change from reading the field to calling `DataChanged()`, and the expected values stay false. The other window tests need the same two edits. In the editing tests, direct writes of false become a call that marks the state saved. The transfer test looks up a setting's index through `SettingsPage` instead of `SettingsTable`. The build's include roots probably need a look so that these prefixed paths resolve from the test target.

The assertions themselves do not change. The title, the model option and the grid contents stay as they are. A fresh window, a successful command-line load and a failed command-line load must each report no unsaved changes. If reading the flag through the accessor ever gives a different result from the old field at start-up, one of these three tests fails. That check matters because a stray "modified" state on launch would make the user confirm discarding changes they never made.